When the tool generates division rows there is no way to see which corner cases of the divider the samples actually reached. A run can also never fail because coverage is thin. Users want an optional per-bin coverage report on standard error. With --require-coverage, the run should exit with a distinct status when a required bin is empty, so that scripts and CI can catch weak sample sets.

Today run_divisions returns void. It checks the configuration, streams samples through batches either serially or through run_batches_in_parallel, writes the rows, and returns. main then always exits with success unless a tool_error is thrown. The check path already returns an exit_status, and it is getting a coverage table and a coverage_missed result. The generating path needs the same outcome. The header has to change so that run_divisions returns exit_status, and main has to forward that value. This is not an error path, so I won't throw: the output is complete and valid, and only the coverage verdict differs. That is why it should be a status code and not a tool_error. The exit status enum needs a new value for it, and the header has to include the file that declares that enum.

A corner_coverage tally gets passed down as a pointer. It is null unless options.coverage is set, so runs without it do no extra counting. The single-threaded row_writer takes it, and so does the parallel path. After the rows are written, the table goes to stderr so it does not mix with the row output. Tests should pin down three things. First, with the flag off there is no stderr output and the run exits with success. Second, the table appears with the flag on. Third, status 5 comes back only when --require-coverage is given and a required bin is empty, for both jobs=1 and jobs>1.